The Batch tool can split every file in a source folder, but choosing the join tool from its tool list does not yet give a working batch join. Users want to pick a source folder and one output file, then get a single file that joins every MPEG file in that folder in name order. Files that are not MPEG should be skipped and reported, and no output directory should be needed.

Batch split already runs over the source directory. Its neighbouring test shows that a non-MPEG file in the folder comes back as one message naming it. For join, the second entry of BatchComboTool should switch the dialog to a join form. In that form BatchCommandSource picks the folder and BatchJoinCommandBrowse picks the output file through the save dialog. Running with menuFileSave should then write the joined result. The split path probably insists on an output directory, so the join path must not require one, because its only output is the single save target. The ordering needs care: directory listing order is not guaranteed, so the files have to be sorted by name before joining, whatever order they were written in. Junk files should be detected the same way split detects them, reported, and left out rather than aborting the whole run.

The test should write c.mp3 before a.mp3 so that creation order and name order differ, and add a junk b.mp3 between them. It then checks that the output is exactly a's bytes followed by c's bytes, with no header rewriting expected for plain CBR streams. It also checks that exactly one message is raised and that it names b.mp3. The run-side wiring for join in the batch command still needs to be written, or at least checked.